Each scripting syntax's parser carries its own hand-written copy of the parenthesised-expression and array-literal rules, the comma-separated argument loop, and the "Unexpected end of script" / "Expression expected" errors. These copies can drift apart. I want one shared definition, with parsing behaviour and error messages exactly as they are now.

In this parser's primary rule, TRUE and FALSE become literals. After that, a "(" parses an expression and expects ")". A "[" builds an EK::ArrayLit node from a comma list that may be empty, then expects "]". An identifier goes to designator(). Anything else raises one of two errors, depending on atEnd(). The other syntaxes' primary rules repeat the same bracket and error blocks almost word for word. The shared suffix loop in the common base class repeats the comma-list loop for calls as well.

I'll move these into protected helpers on the base class. The bracketed-primary helper returns null when neither bracket starts at the current token, so the caller just tests the result and falls through. It takes the syntax's own expression rule as a callable, the same way the suffix loop already does. This is needed because each dialect's expression() differs. The error helper should be [[noreturn]], so the primary rule still compiles without a trailing return. A test should check that "()" still errors, "[]" still gives an empty array literal, and "(" at end of input still reports "Unexpected end of script".